The test server has no way to keep writing output for as long as a test needs. That makes it impossible to check what varimux does when the client stops reading while the server keeps talking. The server should be able to send a very long run of recognisable lines on request. It must do so without running out of memory.

Right now `echo` recognises a command that builds all of its lines in one string and writes it once. That works for a handful of lines. For a test that needs the server to keep writing until varimux gives up, the count has to be huge, and holding the whole output in memory is not workable. So I am adding a `flood:` command. It reads its count with `atol` into a `long` and writes the output in pieces: each piece is flushed once it reaches 65536 bytes, and the remainder is flushed on the last line. Memory stays bounded however large the count is. A count of zero or less writes nothing.

Each line comes from `floodLine`. It pads "flood N " with 'x' to `floodLineLength`, then adds a newline, so every line has the same known size. I am moving `floodLine` out of the anonymous namespace so other code, probably the test client, can build the same lines. Its declaration and `floodLineLength` need a shared header, which still needs a look. `floodLineLength` must stay larger than the longest prefix, because `resize` would otherwise cut the number off. The index is cast to `int`, which holds counts like 2000000000. The test should show that a client that stops reading ends the run in order.